The launch-path scanner drops or mangles quoted paths that are not the last thing on the command line. A line such as a quoted path with blanks followed by a second path, or by an ordinary word, either keeps its quotes or takes the trailing word into the path, so the document cannot be opened. A token that opens with a quote should always be read as a quoted path, ending at its closing quote, whatever follows it. Unquoted paths and a lone quoted path at the end should keep working as they do now.

APPScanLaunchPaths walks the line backwards looking for colons. For each one it walks back to the preceding blank to find the token's start, and the token runs up to where the previous token began. Whether the token is quoted rests on a `quoted` flag. That flag is set from the first non-colon character met while scanning back from the current end, and only a `"` there makes it 1. After a token is taken, the flag resets, and the next character examined is usually the blank before the later token, or the last letter of a trailing word. So in `"C:\a b.txt" D:\x.txt`, or with a word after the quoted path, the flag comes out 0. The opening quote is then kept, the closing one is not trimmed, and anything after it stays in the path.

The fix is to let the token decide for itself. If `line[start]` is a quote, the token is quoted. A file name cannot hold a quote, so the path ends at the first `"` after the colon within the current span. I find it with `memchr` starting at `i + 1`, and whatever sits between that quote and the next token is discarded. This lets me drop the `quoted` variable and its reset. I still need to check that `<cstring>` is available for `memchr`. If no closing quote turns up, the token runs to `end` as before, and trailing blanks are still trimmed afterwards. Unquoted tokens take the same path as now.

Tests should cover these cases: a quoted path with blanks followed by a second path, where both come out in order and unquoted; a quoted path followed by a plain word, where the word is not part of the path; a quoted path with trailing blanks at the end of the line; an unterminated quote; and plain unquoted paths, which should be unchanged.